A scenario's `regex` wait is matched with std::regex. Its backtracking matcher can take exponential time on some patterns and recurses deeply on long input. One careless pattern waiting on a chatty UART can hang a run or crash it with a stack overflow, and a scenario should never be able to do that. Serial waits should match in time linear in the text, using RE2's syntax. The existing line rules must still hold: ^ matches only at a line start, and $ matches only where the line really ends. A bad pattern is still refused at parse time with the reason.

Today `findPattern` searches one line at a time with `std::regex_search` and relies on two flags. On a partial line, `match_not_eol` stops $ from matching at the end of what has arrived so far. When the search starts mid-line, `match_prev_avail` stops ^ from matching there. `matchesNothing` runs the pattern on an empty string with `match_not_eol`. The matcher keeps a reference to an `optional<std::regex>` that its owner has to keep alive. All of this is std::regex, whose search backtracks and recurses, so the cost depends on the pattern as well as the text.

I am moving to RE2, which guarantees linear time and does not recurse. It has no match flags, but `RE2::Match` takes a start and end position inside a larger text. It treats what lies outside that range as context: ^ matches at the start position only when nothing comes before it, and $ matches at the end position only when nothing comes after it. A small helper, `matchEnd`, wraps that call and returns where the match ends.

I use that context to stand in for both flags. In the middle of a line, the text I search starts one byte before `begin`, so ^ cannot match. If `begin` is preceded by '\n', I start exactly at `begin`, and ^ can match. A complete line ends at its feed, so $ matches there. A partial line ends at the end of what has been received, with nothing after it, so I cannot simply stop early. Instead I copy its searched bytes, at most the 256-byte tail plus one context byte, into a reused member buffer and append a '\n'. That way $ has something after it and cannot match. The match end is then `context` plus the offset found. For `matchesNothing` I search the empty range at the start of "\n": "a*" and "^" still match nothing, and "$" does not, as before.

Compiling moves into a `compilePattern` function. It turns off RE2's error logging and throws `std::invalid_argument` carrying RE2's reason. The parser has to catch that instead of `regex_error`. The pattern becomes a `shared_ptr<const RE2>`, so the matcher no longer needs its owner to keep the pattern alive. The header can forward-declare RE2 instead of including it. The build needs RE2 linked in. Patterns with back-references or look-around will now be refused at parse time, and the header comment should say so. RE2's syntax and its default UTF-8 handling probably differ from ECMAScript on some edge patterns, so any existing scenario regexes need a look.

Tests should show that a nested-quantifier pattern over a long run of bytes finishes quickly. They should check that ^ does not match right after an earlier match on the same line but does match after a feed. $ must not match on a partial line, yet must match once the feed arrives. A partial line longer than 256 bytes must still be searched by its tail. A malformed pattern, and one with a back-reference, must be reported with a reason, and `matchesNothing` must hold for "a*" and not for "$".